The add-in's error dialogs call MessageBoxW directly, each in its own way. When RunTimer cannot create its timer window, its Unicode-converted error text should be shown through the same plain message-box path the other error dialogs use. The goal is consistent behaviour in every caller.

RunTimer is the export that sets up the timer. When it fails to create the timer window, it clears g_timer_window and converts kBadWindowText and kBadWindowTitle from TCVN3 to UTF-16. It then calls MessageBoxW itself, casting the char16_t buffers to wchar_t, and returns 0. The same direct call appears in the late-bound call faults and the progress window errors. Since ShowPlainMessageBox takes std::u16string text, title, owner and flags, I'll route RunTimer through it too. That drops the reinterpret_casts and puts whatever handling the helper does in one place, probably protection around the modal loop that the host runs inside.

The arguments stay the same: a null owner, the converted text and title, and MB_ICONERROR. Only the include for frame/plain_message_box.h needs adding. A test should force window creation to fail. It should then check that RunTimer returns 0, leaves g_timer_window null, shows the converted title and text, and never calls SetTimerCallback.